The converter command runner has two entry points: the plain one, and one that also takes a callback run on fleet results before the summary prints. That callback exists only for a backup's store. Keep one entry point, with fleet and single runs behaving exactly as before.

Today RunConverterCommand has two overloads. The three-argument one just forwards to the four-argument one with an empty FleetFinisher. RunFleet then calls finish(runner.Results()) when it is set, just before PrintColumns prints the FleetSummary. The comment says the hook is there for a command that does more with the results, namely a backup's store. I want to drop the FleetFinisher alias, the second overload and the finish parameter on RunFleet. That leaves one entry point that takes the struct, and I am renaming the struct from ConverterCommandSpec to ConverterCommandWork because it carries the work: makeJob plus the fleet flag.

Any caller that passed a finisher, probably the backup command, has to move its store handling somewhere else. I still need to look at where it belongs. I also need to update every use of the old struct name. The usage check when --inventory is given to a non-fleet command, the exit codes, and the order summary-then-statuses all stay the same. A test should pin the fleet exit status and the single-run path through the one remaining function.